Strict validation of a large interchange is slower than it should be. For every value in every segment it works out at run time whether an element is a simple field or a composite, and it looks up the element's code list again each time. It also has no way to tell an element that is missing from the text from one that is present but empty. As a result, values left over from an earlier segment reading can be checked as if they were in the current one. Validation should be faster and should only judge what the text actually contains.

Right now the element classes carry no record of what they are. Every place that walks a segment uses dynamic_cast to sort fields from composites. That includes NameOf and HasValue in the validation, the recursive ResetValues there, and AddElement, FindField and FindComposit in the element code. Strict checking visits every simple element occurrence of every segment, so these casts run once per value across the whole interchange. The type of an element never changes after it is built, so it can be fixed at construction.

I plan to add a small enum with Field, Composite and Segment, and store it as a const member of TEdiElement. The base constructor becomes protected and takes the kind along with the id, so no element can be built without one. TEDIField passes Field and TEdiSegment passes Segment. TEdiComposit keeps its public one-argument constructor for Composite and gains a protected two-argument one so TEdiSegment can pass its own kind. I'll add AsField and AsComposite accessors, in const and non-const forms, that compare the kind and use static_cast. AsComposite returns non-null for segments as well, because a segment is a composite and the old dynamic_cast to TEdiComposit also accepted it. I considered a virtual kind() function, but it would still cost an indirect call per value. A plain byte read is cheaper and just as safe, because only the constructors set it. The accessors have to be defined inline after TEDIField and TEdiComposit are complete, at the bottom of the header, with forward declarations above. If any other class derives from TEdiElement, it will stop compiling until it passes a kind, which is what I want, but I still need to check whether one exists.

For code lists, TEDIField gets a const TCodeList pointer that the checks resolve once when the table is loaded. It stays null when nothing resolved it or the element has no list. The header needs only a forward declaration of TCodeList. CloneDef copies the pointer along with MinSize, MaxSize and Description, so a cloned definition does not lose what was resolved.

The stale-value problem comes from segment definitions being reused across readings. Fields past the end of the text keep whatever the previous segment put there. ResetValues wipes everything, probably before each reading, which is wasteful for large segments. I'll give TEdiComposit a ReadCount, meaning how many of Elements the last ReadEdi reached, empty ones included. The validation can then clear only the tail from that index. It can also skip fields whose RawText is already empty, and recurse into composites beyond that point from index zero. ReadEdi, which is elsewhere, still has to set ReadCount on segments and on every composite it reads. Until it does, the count stays at zero and everything would be treated as absent.

The validation header's TValue and CheckValue, the charset handling and the Utf8 detection build on this. Those sit in the other files, and here I only need the kind, the code list and the count in place.

Tests should pin down several things. AsField is non-null only for fields. AsComposite is non-null for both composites and segments, and null for fields. Kind matches the constructor used. CloneDef keeps CodeList. After a long segment and then a short one read into the same definition, the tail fields are empty and ReadCount reflects the second reading. AddElement must still reject a duplicate field id while allowing repeated composites, and FindField and FindComposit must still find the same elements as before.